The program can only be used through its window. Anyone who wants to preview or apply a rename from a script or a terminal has nothing to call, and it will not run at all without a display. Rename settings also cannot be saved under a name and brought back later. Both should be possible, and the command line should not need a graphical session.

Right now main always builds a QApplication first. It then sets up the drives, mover, state folder and identities and opens VelmixWindow. A QApplication needs a display, so a command-line run has to branch off before it is created. The check for command-line use therefore goes at the top of main. It looks at the arguments from CommandLine::arguments with the program name dropped. When the check says yes, main returns whatever the command-line run returns and never touches the GUI. I would rather not start the GUI and then hide it: that still needs a display, and Qt would take its own options out of argv first. The command-line side gets the raw argc/argv and presumably builds its own QCoreApplication.

For named rule sets, main owns a RuleSetStore and passes it to the window after the identities pointer. Any other place that constructs VelmixWindow needs the same extra argument. The test fixture, for instance, gives each window a store in a temporary config home. Tests should pin down that a saved set refills the controls after a reset, that the last applied settings appear first in the list, that a name containing "/" is refused with its reason, that a damaged set is reported once and skipped, and that a deleted set is removed.